Writing a log row fails when the thing acted on has a long name or title. The key or description then overflows the Log table's columns, and the action being recorded fails along with it. The two database engines can also disagree about what happens. A long key or description should be cut to fit its column in the same way on both engines, without breaking a character outside the basic plane. Logging must never make the work it records fail.

Right now InsertLogRow passes the key and description through to the INSERT unchanged. Both are the program's own account of the action, built from what was acted on, such as a news title. So a long title gives a value wider than the Log columns, and the write fails. Whether and how it fails can also differ between engines, and PostgreSQL counts characters, not UTF-16 units. I'll cut both values to their widths before binding them, using kLogKeyWidth and kLogDescriptionWidth. The cut has to count characters and keep a surrogate pair whole. I won't use QString::left, because it counts UTF-16 units.

The text box code already has a leftCharacters helper that does exactly this. It's file-local there, so I'll move it next to characterCount as a shared function taking a QStringView. The box code will then use the shared one. I'm truncating rather than rejecting, since a log must not refuse the work it records.

The test should run on both engines. Its key is 99 CJK characters, then one character outside the basic plane, then "tail". Its description is 600 characters. I'll check that the stored key is the 99 characters plus the whole astral character, and that the description comes back as exactly 500 characters. That implies a key width of 100 characters and a description width of 500, which I still need to confirm against the constants' definitions.